Starting the application with a large folder of scanned plug-in records is far too slow. With about 20,000 records, every start spends most of a minute building the module catalogue before anything is usable. The catalogue's lists must come out exactly as they do now. A new entry goes first. An entry with the same identifier and unique id as one already listed replaces it in place. Scanned records still never replace the fixed built-in entries. What is wanted is list building whose cost grows in proportion to the number of entries, so that large plug-in collections no longer make every start slow.

The catalogue keeps each list through `EntryList`, which wraps a vector of `juce::PluginDescription`. `Add` calls `Find`, which scans the whole vector for an entry with the same `fileOrIdentifier` and `uniqueId`. It then overwrites that entry or inserts the new one at the front. Both the scan and the front insertion are linear, so n additions cost time in proportion to n squared. `IsFixed` does another linear scan over the last `fixedCount` entries. The scanned records also pass through `juce::KnownPluginList`, whose own `addType` searches its list in the same way. With 20,000 records this quadratic work is where the start time goes.

I want to keep the observable order and the replace-in-place rule while making each addition cost constant time on average. Inserting at the front is the expensive part, so I will build each list back to front. The constructor reverses whatever entries the vector already holds, and `Add` then appends. A hash map from an entry's identity to its position lets me find a duplicate without scanning, and a duplicate is overwritten in place. A final step reverses the vector back into presentation order. A deque or a linked list would avoid the reversal, but the callers hand in a plain vector and expect one back, so reversing twice is the simplest approach. The one extra requirement is that the list is finished before anyone reads it. I will add a `jassert` in the destructor so that a path that forgets to finish is caught, and I will delete copying so that two wrappers cannot share one vector.

The identity key joins `uniqueId` and `fileOrIdentifier` with a colon. The id is an integer and contains no colon, so the first colon always separates the two parts. Key clashes are therefore impossible even when identifiers contain colons. JUCE's `String::hash` gives the hasher. When the constructor indexes the existing entries, later positions in the reversed vector overwrite earlier ones. The entry found is then the most recent one, which matches the old `Find` returning the first match from the front.

`MarkFixed` will record the identities of every entry present at that moment in a set, and `IsFixed` becomes a set lookup. This is equivalent to the old check of the last `fixedCount` entries. Those were exactly the entries present at marking, and a later replacement keeps the same identity in the same place.

Other parts have to change with this. Every function that builds lists must call the finishing step before it returns: the built-in MIDI machines, the built-in modules (auxiliary, instruments, effects, cabinets, reverbs, tools and both harmonic lists), and the end of `BuildModuleCatalogue`. I still need to check that the set of lists finished there matches exactly the `EntryList`s created in that function. The record reader will fill plain vectors of descriptions rather than `KnownPluginList`s, and it will de-duplicate them in a single pass. The routes table and the loop over records then iterate those vectors directly. The plug-in catalogue's own lists probably need the same treatment, so that its adding no longer goes through the framework list.

A test should check the outcome against the framework itself. It should build seeded lists of a few hundred descriptions with many repeated identifiers and ids. Those lists are added last-first to a `KnownPluginList`, as the catalogue used to fill it. The test then requires the same length, the same names in the same order, the same `isInstrument` flags, and matching duplicate status. A second test should write just under 20,000 small valid records plus one extra record that reuses an existing identifier. It should check that all of them reach the controller's lists at start, that the duplicate appears only once, and that a lookup by name finds any of them. Timing belongs in a benchmark, not in this test.